The panorama and fog custom text can be written by any event at any length, but the parser copies the whole text, line by line, just to take a file name and three numbers. A huge text can exhaust memory, and a name that cannot be copied should fail the load the way a missing image does. The speed and divisor lines should be read exactly as the map set-up reads them. Large speeds must not overflow or freeze the layer. The software-rendering flag should switch to software drawing only when it is 1.

Today ParseLayerCustomText builds a copy of the whole text without its "\r", then splits it into up to four std::string lines. An event can make that text as long as it likes, so one panorama change can ask for copies the size of the whole text, even though only the first line is kept. A text with no newline is passed in full to LayerTextCodes, which makes a working copy of it. What I need is to read the text in place through a std::string_view and copy only the file name. That copy goes through MxLib::TryAppend when there are no lines, and through TryReserve when there are, sized to the line's length minus its "\r" count. The escape-code conversion makes a working copy plus its result, so it goes under TryGrow with three times the name's size. A new nameCopied flag in MapView_CustomText reports a failed copy, and fileName is empty in that case.

The numbers should follow the map set-up, which is being moved to the same shared reader, MapTextDecimal. LayerReadDecimal only skipped blanks and tabs, so in "a.png\n1\n2\n\n4" the old fourth piece "\n4" read as 0. The set-up skipped line feeds, vertical tabs and form feeds as well. With one reader, speed lines 1 and 2 end at their next "\n", and the divisor is read from everything after the third newline, so a blank line before it is skipped. A "\r" counts as removed even inside a number, so "1\r2" reads as 12. The divisor keeps its clamp to -999..999, and a speed line that is missing leaves the value passed in.

The callers must treat a name that could not be copied as an image that cannot be had. In ApplySettings with setting -2, the load is skipped, index becomes -1, and the usual error box follows. In LoadImage the custom text stays as it is rather than being overwritten with an empty name. The check that sets the setting to -1 must only fire for a name that really is empty and was copied; otherwise that check would quietly switch the layer off. The error box then shows the empty file name. Where the copy succeeds, I can move the name into the text instead of copying it again.

UpdateScroll multiplies FrameStep by an event-written speed in int32_t, which can overflow. I widen the step values and Advance's step parameters to int64_t. The old accumulator clamp to INT32_MIN/2..INT32_MAX/2 had its own flaw: once a large speed or parallax shift pinned the value at the bound, the offset stopped moving or jumped. Only the remainder by the image's size in eighths matters, since the wraps already keep it. So an accumulator that leaves that range is reduced with v % m, and the layer carries on from where it stands.

Blend treats any nonzero soft flag as software rendering (mode 1, 254). Only 1 should mean that; other values should draw like 0.

The tests should check that a blank line before the divisor, leading \v, \f, \r and \t, a "\r" inside numbers, and blank speed lines all parse as intended. Under a limited growth allowance, a very long name, with or without lines, must fail with the box and no image, for both fog and panorama and through both ApplySettings and LoadImage. A text that is long only after its name must still load without any allocation near its size. The header's Advance signature and the new nameCopied field change along with this file.